The readability check in the every-window test reads colours only from each label's palette. A style sheet, a custom fill, or a style that ignores the palette can therefore draw text that is hard to read and still pass. Text drawn right at the threshold also measures slightly below it on screen, because the smoothed edges of glyphs never reach the full ink colour. I want the test to judge what is actually drawn in the menu, on every printed screen, and on screens showing grey earlier results. I want the colours the program picks to hold up under that stricter check.

Right now the test builds a list of unreadable labels with `unreadable`. For each visible, non-empty QLabel it compares the palette's text colour with its background. It checks the main menu, then each screen in `kPrintedScreens` after Calculate, then again after an edit greys the results, where the `stale` predicate selects the dim threshold. That proves the palette is consistent. It does not prove the screen is readable. Anything that paints past the palette, such as a style, an autoFillBackground with a different role, or a style sheet, slips through.

I'll add a second measure that works on pixels. I grab the window, convert it to RGB32, and honour the device pixel ratio when mapping each label's rectangle into the image. In that rectangle the most frequent colour counts as the background. The ink is the colour with the highest contrast against it. The comparison is against the same thresholds as before, with `dimmed(l)` choosing between `kDimContrast` and `kTextContrast`. A failure reports the object name, the measured ratio and the background's hex name. This needs no knowledge of how the text was drawn, which is the point. I keep the palette check as well and merge the two lists, because the palette message explains why something is wrong and the pixel message proves it shows. The loops clamp to the image's width and height in case a label extends past the grab. Starting the best ratio at 1 means an empty or uniform rectangle counts as failing, which is correct for a label that has text.

Taking the commonest colour as the background relies on text covering less area than its surround. That holds for ordinary labels but probably not for a tiny label packed with bold glyphs. I accept that for now. Using the single most contrasting pixel is generous, since one stray pixel could pass a label. But anti-aliasing is exactly why I can't demand that most ink pixels reach the ratio.

The same anti-aliasing is what forces the other change. `readableOn` and `mutedInk` in the colour code stop at the first blend that reaches exactly the minimum. A glyph drawn at 4.5:1 measures a little under it at its darkest pixel, so the new test would fail on colours the program chose on purpose. I'll add a small margin, `kGlyphMargin` of 1.05, to the target in both places. That covers the `kTextContrast`/`kDimContrast` choice in `mutedInk` and the blend loop in `readableOn`. I'll also update the header comment for `readableOn` to say it aims slightly above `minimum`. Thresholds in the tests stay as they are. I should still check whether other callers of these functions compare against exact ratios and now see slightly different colours.

The test should pin down three things. The menu and every printed screen pass both checks after Calculate. After an edit the greyed results still pass at the dim threshold on pixels. The existing assertion that grey stays distinguishable from current results still holds. It should run under both the light and dark palettes the file already sets up.